Screen readers learn nothing about the picture view. It draws its content itself, so a blind user paging through pictures hears no name, no position and no details. The view should present itself as a graphic named by the shown picture's "n/m : path" line and described by its information text. Each newly shown picture should be announced, but a rotation of the same picture should not.

Today CPhotoView::showPicture only forwards the path to the current panel. PictureDisplayPanel paints the position line into an image and then forgets it. In full screen it does not draw the line at all. Nothing raises an accessibility event, so a screen reader never notices a change. The panel now keeps positionText_ and exposes informationText(), and an accessible interface installed through a factory reads both. What remains here is the announcement: announceShownPicture raises NameChanged, and it raises Focus only when the view has focus, because readers often speak just the focused object.

The panel calls this only when the position text differs from its previous value. That keeps a turn from repeating the announcement, and it still covers clearing to "no picture". The view emits shownPictureAnnounced(withFocus) because the events reach a bridge only on some platforms. A test can therefore check the signal. It should check that the signal fires once per new picture, not on a redraw of the same picture, and that withFocus follows the view's focus.